In the fuzz harness, the expression that decides whether a position holds two hex digits is wrapped across two lines in a way that does not match the project's formatter output. Reformat it so automated format checks pass, with no change in behavior.

The fuzzer loops over every position up to line.size() + 2. At each one it calls qlr::HexPairAt on the exact copy of the line. It then checks the result against a reference. The reference needs position + 1 < line.size() and both characters to give a non-negative DigitValue, and is -1 otherwise. The logic is correct. The only problem is layout: the boolean initializer for digits breaks after the second operand and aligns the continuation. That is probably not what the configured formatter emits at the project's column limit. The formatter instead breaks after the equals sign and keeps the whole condition on one indented line.

I am only reflowing whitespace. The short-circuit order stays the same: the bounds test comes first, so line[position + 1] is never read out of range. No tests need to change. Running the formatter check, plus a build of the harness, should confirm it.